When the game asks for a name, the terminal's own line editing takes over. Long input, wide characters, pasted text, arrow or function keys and stray control bytes can run past the name field, scroll the screen or put junk into the name. Whatever is typed should stay inside the field, the screen should never scroll, and only characters that code page 932 can store should end up in the saved name.

Today Console::read_word places the terminal cursor, discards pending input and calls platform_->read_line. The terminal echoes the line wherever its cursor is. Afterwards we replay the text into screen_ and skip control characters using a local is_control. Nothing limits how wide the echo gets, and escape sequences from arrow keys reach the terminal as it likes. The fix is to read the line ourselves, inside a field, via a line editor. That editor needs shared helpers in the text header. is_control_character moves out of the console file so print and the editor agree. cp932_holds tells whether a name may keep a character. cp932_char_bytes steps over Shift-JIS pairs, giving one byte for a lead byte at the end of the input. decode_typed turns raw input bytes into UTF-8 under either encoding and maps anything undecodable to U+FFFD, which cp932_holds rejects.

Tests should type past the field width with both narrow and wide characters, paste words, and send arrow, function and control keys, Backspace, Tab, Bell and a lone Escape. They should then check what the field shows before Enter and the code page 932 bytes that get stored. When the first line is refused, the line typed next should be the one kept.